The server's test sources do not follow one consistent formatting style. The bodies of anonymous namespaces are indented, the closing brace carries no comment, `for(` and `if(` have no space before the parenthesis, and continued string literals are lined up with a mix of tabs that shifts with tab width. Other test files have the same drift. Please bring these tests into a single uniform style so that later changes show only real edits and do not get mixed up with whitespace noise. Test behaviour must stay exactly the same.

This test file sets up a few helpers in an anonymous namespace. `WriteServerResource` writes a meta.xml and a server/main.nut under "resources/<name>". `SendEnter` sends an RPC_EnterVehicle payload. `Ids` collects one numeric field from each received RPC. After the helpers come tests that start resources, stop them, and check that each resource's entities are removed. Their logic is fine. What needs fixing is the layout. The namespace body is indented one level. The closing brace has no trailing comment. The loops are written `for(`. The Squirrel sources passed to `WriteServerResource` span several adjacent string literals, and the continuation lines are aligned with tabs, so they only line up at one particular tab width.

The goal is one layout that a formatter can reproduce, applied the same way in every test file. The other test files in the same change get the same treatment. The namespace contents move to column zero and the brace closes with `} // namespace`. Keywords get a space before the parenthesis. Continued literals keep tab indentation for the statement and use spaces to align under the first literal, so they look the same in any editor. Short one-statement member functions such as a `SetUp` that only asserts `m_server.Start()` collapse onto one line. One expression is too long for the column limit: the string concatenation in `StopAllStopsTheLastStartedFirst`. I rewrap it so the break comes before `szName`, rather than after it as it does now.

I could hand-fix only the worst lines, or keep indented namespaces and only fix spacing. Either way the next person would reformat again, and diffs would keep carrying whitespace churn. It is better to take one style fully, apply it to every affected test file at once, and keep the result stable under the formatter. That way later edits show only real changes. I am deliberately not touching names, comments or structure, because a formatting pass that also changes code is hard to review.

The risky part is the string literals. The Squirrel scripts are built from adjacent literals, and the compiler concatenates those regardless of the whitespace between them. Realigning them is safe only if every literal keeps its exact characters, including the embedded `\t` and `\n` escapes and the escaped quotes. The same applies to the `std::string(...) + szName + "..."` expression: the operands and their order must stay the same, and only the line break moves. I also check that moving the helpers out of the indented block changes nothing about linkage. They stay inside the anonymous namespace, and only the whitespace before them changes.

Nothing else needs to change in behaviour. The helpers keep their signatures, and the tests keep their assertions and resource names. The other test files get the same mechanical treatment: the RPC catalogue file, the world and vehicle tests, and the race resource tests. Their formatting needs to be checked one by one, especially the multi-line literals like the race meta XML and `RaceScript`, which get the same alignment rule.

No new test is called for, since the intent is that nothing observable changes. The existing tests are the check. The resource-entity tests should still see the same vehicle and blip ids and the same "exit first"/"exit second" ordering, because those depend on the script text, which is meant to be byte-for-byte unchanged. A formatter run over these files afterwards should produce no further edits, which confirms the style is applied completely and will stay stable.